The simulated stack test fixture sets TAMSO_SIM_STATE and prepends the testbed directory to PATH. It saves and restores these by hand, which repeats logic that the test support code already has for scoped environment changes. Both places should share one mechanism for setting variables and putting them back. That way the fixture and the platform tests behave the same and there is less code to keep correct.

SimulatedStack's constructor records the old values of TAMSO_SIM_STATE and PATH in a QList of SavedVariable entries. It uses a local environmentValue helper that tells "unset" apart from "empty". It then calls qputenv with encoded byte strings, and the destructor either puts each value back or unsets it. The PlatformFakes header already declares a ScopedEnvironment class with set, unset and a destructor that restores values, but it lives inside that fakes header. So the simulator fixture rewrote the same logic instead of using it. I'm moving ScopedEnvironment into its own support header so both can include it. The platform test file that uses it has to include the new header as well. I'm also dropping the QByteArray and utility includes from PlatformFakes if nothing else there still needs them, which I should check. SimulatedStack then holds a test_support::ScopedEnvironment member, and its destructor becomes defaulted.

Building PATH now works on QString. I read the current PATH with qEnvironmentVariable and add the separator only when the old value is non-empty, which matches the current rule. Encoding moves into ScopedEnvironment::set, so I need to confirm that set encodes the way QFile::encodeName did. One ordering point matters: I read PATH before calling set("PATH"), so I get the original value before ScopedEnvironment changes it. A test should check that both variables are restored, or unset if they were unset before, once a SimulatedStack is destroyed.